The list-layout tests are longer than they need to be: a helper takes several lines to build a vector of blank thumbnails, and the narrow-document check is a separate test for what is really one more case of the width table. Tighten them without losing any assertion.

Entries(n) builds a vector of n default ODnListThumb into a local and then returns it. A single return of the constructed vector reads just as clearly and fits on one line. The narrow-document test builds four entries, runs DnListLayout at 500 and checks the height against 2 * 183 + 16. It then copies the list to show that a narrower width leaves it untouched. That belongs with WidthsDecideColumnsRowsAndHeight, which already walks widths and checks columns and cell positions, so I fold it in at the end of that test.

A short comment keeps the intent where the old test name carried it. The new `list` must not clash with the one used in the per-width loop; that one is probably scoped inside the loop body, but I need to check. Every assertion stays as it is. The suite loses a test name, not any coverage, and it should still pass unchanged.